Folder paths read from the registry break when they contain characters the active ANSI code page cannot represent. The string reader returns them mangled, so the shell-folder lookups point to paths that do not exist. These values should come back as code-page paths that open correctly, falling back to short names where needed.

Today the only registry reader is ReadRegistryString. It returns bytes in the code page and truncates at the first NUL. For a folder value such as a shell directory, any character outside the code page becomes something unusable, and the path no longer resolves. The codebase already has AnsiPathOf, which turns a wide path into a code-page name and substitutes short names where needed. So I want a path-specific reader that queries with RegOpenKeyExW and RegQueryValueExW, widening the key and value names through WidePathOf, and hands the wide value to AnsiPathOf. I could change ReadRegistryString itself, but general strings should not be rewritten into short names, so a separate declaration is cleaner. It needs no default parameter, because empty already means absent.

Edge cases: the query fails, the type is neither REG_SZ nor REG_EXPAND_SZ, or the data is not NUL-terminated. The last case is handled by using wcsnlen bounded by the returned size, over a buffer that is one element larger than the size passed in. Empty values return empty rather than going through AnsiPathOf. The ShellDirSystem registry callback comment changes to describe this contract, and its wiring probably needs to switch to the new reader, which still needs a look. Tests should pin down three things: an absent value yields empty, a non-string type yields empty, and a non-code-page folder name comes back as a usable path.